When saving a setting fails, for example because the disk is full and the preferences synchronisation fails, nobody hears about it. The failure is reported only as a bare false that callers drop. A failed save should say what failed, for which key, and why, so callers can log it.

Today `CFPreferencesDefaultsStore::setValue` stores the value in the CFPreferences cache and returns whatever `CFPreferencesAppSynchronize` says, as a bool. Callers such as `ManagedVolumes::update` and `AutoMountEngine::setAutoMountEnabled` throw the result away, so a save that never reaches disk leaves no trace. The plist-file store has the same shape: a bool result and null documents. I'm moving the `DefaultsStore::setValue` contract to return a `Status`. Each store can then describe its own failure, and each caller logs it with the key.

Here I return an empty `Status` on success. On failure I return a message naming `CFPreferencesAppSynchronize` and the key. I pass no errno, because that call doesn't give one. The value still stays in the cache and goes out with the next successful synchronisation, and the comment on that stays true. Once the interface changes, the header override, the plist store, both callers and the test double all have to follow. The double should be able to fail to persist while still keeping the value. Tests should check that a failed save is logged and that the value can still be read back.